The AVX2 marker search does not stop as soon as the caller's output buffer fills. Once the buffer is full, the search should return immediately, from whichever step filled it, so that no later scanning touches a full buffer or does wasted work.

Right now find_markers_avx2 handles a full buffer unevenly. In the misaligned first step it calls markers_at and moves on without looking at count. The main 64-byte loop tests count < out.size() only in its loop condition, so a step that fills the buffer merely ends that loop. Whatever follows the loops, probably a tail for the last bytes, is then still reached with count equal to out.size(). It then relies on markers_at, or on its own checks, to write nothing more. That is fragile, and it scans bytes whose results cannot be stored.

I'll check count right after each markers_at call and return as soon as it equals out.size(). With that check the loop-condition test is redundant, so I'll drop it. I prefer a direct return to a break or an extra condition on the tail, because each of those adds one more place that has to remember the rule. The early return keeps it next to the only calls that add markers. Tests should place exactly out.size() markers so that the buffer fills in the first, misaligned step, in a middle step, and with more markers after it, including near the end. In each case the reported count and the stored offsets must match the scalar search, and nothing may be written past the buffer.